A single late wakeup of the audio device often flags several blocks as underrun at once. The latency policy treats that as repeated trouble and doubles the block size straight away, so one hiccup adds latency. Underruns reported close together should count as one event. Only a genuinely separate second underrun inside the existing window should move the stream to the next block size.

Right now `LatencyPolicy::update` sets `repeated` when `fresh >= 2`, or when the last counted underrun lies within `kUnderrunWindowNs`. One late device can report several underruns in a single poll, which trips the first test. If it spreads them over consecutive polls, the second poll falls well inside the window. Either way the lone-underrun grace the header comment promises never applies. I could simply drop the `fresh >= 2` test, but that only fixes the single-poll case. So I'll add a short burst constant of 250 ms. Any fresh underrun arriving less than that after the counted one gets swallowed as the same event. I'll also stop treating a multi-count poll as repeated. Because swallowed underruns return before `lastUnderrun_` is written, the stored time stays at the start of the burst. The burst is therefore measured from its first underrun rather than sliding forward, and I'll reword that field's comment and the header to say so.

Tests should pin down these cases. A poll with `fresh` of 3 leaves the block unchanged. Underruns at t and t+100 ms do not grow it. Underruns at exactly t+250 ms do grow it, since the burst comparison is strict. With t, t+200 ms and t+400 ms, the third grows the block. The settle period still takes precedence over all of this.